Loading a map info file is meant to leave no map loaded whenever it fails, but a failure partway through, such as memory running out, can leave a half-updated map (new header, old tile directory or cache). Any failed load should leave a cleanly empty map.

Today `LoadMapInfo` calls `ClearMap` only when reading or parsing fails. On the success path it calls `DropCache`, writes `header_`, and then builds `tileDirectory_` from `DirectoryOf(path)`. That call allocates a string, and so can the steps after it. If one of them throws, `header_` already describes the new map while the directory and the grids still belong to the old one. The exported entry points are meant to catch such exceptions and report that the load failed, so the object has to be left in a state that matches "no map loaded".

The simplest way to guarantee that is to call `ClearMap` once at the top, before anything can fail. `ClearMap` probably covers what `DropCache` did, but I still need to confirm that. After that, an early return on a read or parse failure needs no cleanup of its own. I also want `DirectoryOf` computed into a local before `header_` is touched, and then moved into `tileDirectory_`; that needs `<utility>`. Assignments further down, such as `native_`, still need a look to make sure a throw there cannot leave a map that looks usable. Tests should check that a failed load after a good one leaves no map, and if the project can inject allocation failures, that an out-of-memory failure mid-load does the same.